The window registry treats a working window as open until the window object is actually destroyed. After a user closes a window, lookups and open-or-raise can still find the closing window and raise it instead of making a fresh one. Also, at exit, windows that are closed but not yet deleted can outlive the program state they read. The registry should know exactly which windows are open, and it should be able to get rid of all of them when asked.

Right now WindowRegistry keeps open_ by lower-cased design name and only hears from WorkingWindow through attach and detach. Detach probably happens only on destruction. With WA_DeleteOnClose, the deletion is deferred, so there is a gap after an accepted close. In that gap the name still maps to the dying window, so opening the same design again raises it, and any lookup returns it. I will have WorkingWindow override event() and report an accepted close with closed() and a re-show with shown(). That way open_ follows what the user sees and not object lifetime. Being "open" and being "alive" are no longer the same thing, so I will keep a separate alive_ list, oldest first, of every window not yet destroyed. The private helpers isOpenWindow, forget and raiseWindow keep the three paths consistent. The event filter will be installed lazily, once, tracked by filterInstalled_.

Windows such as spr_firm hold references into program state. So destroyAll() has to delete every alive window, open or closing, at a point the caller picks, before that state goes away. The destructor will do the same as a fallback. The tests should check several things. After a close and before the event loop runs, a lookup finds nothing and open-or-raise builds a new instance. Showing a window again makes it open again. destroyAll deletes windows that are still waiting to be deleted. lastActive does not point at a deleted window.